Extracting the ISO week from a date column gives a UInt32 column, while every other integer date part (year, quarter, day of month, and so on) comes out as Int64. The week should also produce Int64, so the extracted columns share one dtype and behave alike downstream.

The date_parts table pairs each part with a pandas accessor and a trailing boolean. For the integer parts such as quarter, month_number and dayofyear the boolean is true, and the generated line ends in .astype('Int64'). The week entry, which uses .dt.isocalendar().week, has false. Its comment says isocalendar already returns a nullable integer, which is true, but that integer is UInt32. So the week column has a different dtype from its siblings, and that can surprise later arithmetic or comparisons with them.

The fix that fits best is to set the flag to true and let the existing cast path add .astype('Int64'). That is better than writing a special cast by hand. I also reword the comment so it states why the cast is there. The test for date-part lines that combines week and year needs its expected string updated. It should check that the week line now ends with .week.astype('Int64') and that the year line is unchanged. month_name keeps false, since it is text.